The headless renderer can report the valve events of only the final frame. A user studying how timing shifts across the plain sweep of k needs the blue trace's opening, closing, peak and duration for every frame, in plot and crank degrees, written out as a CSV via --timing-csv.

This file already builds CSV text from state, in LinkageCsv and PistonCsv, each starting from its header constant and appending rows. The per-frame events are going to come from SweepTiming, which gives one SweepFrame per sweep step: its k and optional blue and red events. So I want a TimingCsv over that vector, written in the same style. A row holds k, the blue events in plot degrees, and then the same events converted with InCrankDegrees. When the blue trace never reaches the checking lift, its optional is empty, and the whole row after k has to come out as empty cells and not as zeros. I assume AppendRow takes optional doubles and leaves the cell blank when one is missing; that still needs a look.

A small lambda that takes a member pointer keeps the eight cells from turning into repeated ternaries. Red goes unused here because the plot uses it as a reference. Options, usage, the kFields parser and the output files are being handled elsewhere. A test should pin down the header, a frame with no blue events giving empty cells, and that the crank columns match what InCrankDegrees gives.